The PEI services table and PPI descriptors are only loosely checked at build time: the size checks would still pass if two services of the same type swapped places or fields moved around inside a descriptor. Modules and the new test harness reach services by slot, replacing InstallPpi, LocatePpi, CreateHob, CopyMem and others in the live table, so a wrong slot order would silently route calls to the wrong function. The build should refuse to compile when any slot the code relies on, or any descriptor field, sits somewhere other than where the PI specification places it, on both IA-32 and x64.

Near the end of the header, the compile-time checks pin down three things. FreePages sits at the 24-byte table header plus 27 pointer slots. The whole EFI_PEI_SERVICES is 24 plus 28 slots, which comes to 136 bytes on IA-32 and 248 on x64. Both descriptor structs are three words long. Those checks catch a missing or extra slot. They cannot catch a reordering: if two function pointers of the same width trade places, every size stays the same and FreePages stays last, so the build passes while callers indexing the table by position reach the wrong service. The same is true of EFI_PEI_PPI_DESCRIPTOR and EFI_PEI_NOTIFY_DESCRIPTOR, where Guid and Ppi or Notify could swap without changing the size.

This matters now because the test harness saves the original table and then writes its own fakes into the InstallPpi, NotifyPpi, LocatePpi, GetBootMode, CreateHob, AllocatePool and CopyMem slots. It also calls GetHobList through the saved copy. Any module built against this header and run against a Foundation that follows the PI layout depends on those positions. So I want an offsetof check on the slots actually in use, plus a few spread across the table: ReInstallPpi at slot 1, SetBootMode at 5, GetHobList at 6, SetMem at 15, CpuIo at 18 and FfsFindFileByName at 20. That way a shift anywhere in the middle shows up.

I'll write these in two forms. The portable form is "24 + n * sizeof(VOID *)", and it states the ordering once for every target. Under each architecture guard I'll also add the literal byte offsets. On IA-32 those are LocatePpi at 32, NotifyPpi 36, GetBootMode 40, CreateHob 52, AllocatePool 76 and CopyMem 80. On x64 the same slots sit at 40, 48, 56, 80, 128 and 136. The literal numbers can be compared directly against the specification. They also do not depend on the 24 and the pointer width in the formula being right, so a mistake in the formula itself would be caught. For the descriptors, Guid follows a UINTN Flags field, and the third field lies at two pointer widths. This assumes UINTN and VOID * are the same width on both targets. I'll add the absolute sizes, 12 and 24 bytes, alongside.

Static asserts are better here than a runtime test that walks the table. They fail in every build rather than only when the tests run, and they cost nothing at run time. The IA-32 block only takes effect in a 32-bit build, so that configuration still needs to be compiled somewhere for those checks to bite. The same approach belongs in the neighbouring headers. The HOB header should gain offset checks for HobLength, Reserved, and the handoff HOB's Version, BootMode and EfiFreeMemoryBottom; the harness reads HobLength when it walks the HOB list. The SEC platform information PPI should check that it is exactly one pointer.

The real test is that the header compiles on both architectures. After that, the harness tests should confirm behaviour. Replacing a slot through the writable table must change what a module reaches. The saved original table must still answer GetHobList and give back a list that starts with the handoff HOB and ends with the end-of-list HOB.